The exported .ics calendar holds only the week milestones. The country's care path (scans, antenatal appointments and the like) never reaches the user's calendar app. The export should add those care items as events of their own. It should follow a chosen country, or else the region, and take account of a recorded birth. The command line should accept `--country CODE` and `--children N` with `--export-ics`.

Today `ExportMilestones` takes a due date, the week texts, the output paths, a date style, a `PregnancyLength` and a `whatIf` flag, and passes only the milestones to `MilestoneCalendar`. `RunCalendarExport` uses `PregnancyLengthInUse(ConfigHome())` and knows nothing of a country. Care items therefore never reach the file. I'll add a trailing `const std::vector<CareItem>& care = {}` parameter. Existing callers, such as the window's export, keep compiling and behave as before. The header then needs the country header, where `CareItem` probably lives.

In `RunCalendarExport`, `CommandCountry` should give both the length and the country, so the care path and the milestones agree. The saved birth counts only when `CheckBirth` accepts it against the due date today; a stale birth must not shape the path. The parser has to let `--country` and `--children` go with `--export-ics`. `--children` is bounded to 0 through 20. `MilestoneCalendar` must take the care list too. The doc comment should list the new options. Tests should pin down that an empty care list leaves the output as it is now, that care events follow the milestones, and that `--children` out of range is refused.